Several generated-content tests each declare a local table of animation paths and expected labels, and every one of them is called `anims`. Inside the loops, the current entry or the loaded animation is called `anim`, so `anims` and `anim` sit side by side and are easy to misread. The generic name can also shadow or collide with a broader name in the test fixture. I want each table to have a name that says what it holds, such as the fight animations, the pickups or the buddy animations. The tests should check exactly what they check today.

In three tests, the landmarks and spawner mini-boss test, the pickups test, and the urchin and nautilus buddies test, an anonymous struct array is built and then walked with a range-for. Each row holds a path and a list of labels. In the first and third tests the loop variable is `entry`, and the body declares `AnimLib::Anim* anim` from `cache.GetAnim`. In the pickups test the loop variable itself is `anim` and the loaded pointer is `loaded`. So `anim` means a table row in one test and an `AnimLib::Anim` pointer in the others, and the array is `anims` in all three. That makes the code hard to follow. It is also a likely source of shadowing warnings if the fixture, or anything else in scope, ever uses the name `anims`. I still need to look at whether `GeneratedContentTest` or shared helpers use that name, since that may be the real driver.

The smallest fix that clears this up is to rename only the arrays, each to fit its test: `fightAnims` for the boss collapse, statue and spawner set, `pickups` for the coin and shell set, and `buddyAnims` for the urchin and nautilus set. I am leaving the loop variables alone. Renaming `anim` in the pickups loop would touch more lines and add nothing once the array no longer echoes it. I am also not pulling the tables into a shared helper. The element types differ, `std::string` labels in two tests and `const char*` in the buddies test, and each test adds its own checks, so merging them would change structure rather than just naming.

The only edge case is making sure every use of each array follows the rename. Each array is used only in its declaration and in its own range-for, so changing both places in each test is enough. The paths, label lists, `SCOPED_TRACE`, the `ASSERT_NE` checks and the per-label loops stay as they are. Other tests in the file that might also use a local `anims` are worth a quick search, so the names end up consistent.

No new test is needed, because behaviour does not change. The existing tests should build with no new warnings and pass exactly as before, checking the same animation files and the same labels.